When saving a new horse, a new owner, or a horse's stance fails inside the engine, the error escapes the OK handler unhandled. It should instead show as a normal error message, and the dialog should stay open with what the user typed.

Right now the OK handlers in the new-horse, new-owner and stance dialogs call the engine functions directly: speichereNeuesPferd, fuegeBesitzerKurzEin and setzePferdStellung. If one of those throws an EFehler, nothing in the handler catches it. The exception leaves the Qt slot, and the user gets no readable message. Wrapping every call site in its own try/catch would repeat the same few lines in each dialog. So I'm adding a small helper next to zeigeFehler in the dialog service, fuehreAusMitFehlerMeldung. It takes a std::function, runs it, and on EFehler shows fehler.meldung() through zeigeFehler and returns false. On success it returns true. It catches only EFehler, so other exceptions still propagate as before. The source needs uFehler.h.

Each caller returns early on false, without accept() or reject(), so the dialog stays open with its input. The result structs can no longer be const-initialised, so they are declared first and assigned inside the lambda. The existing checks on g.fehler and gespeichert.id are unchanged. Tests should cover both paths: on success the helper returns true and shows nothing; on EFehler it shows the message and returns false.